In a networked game, guests today see the boards but never learn who is playing them. A guest has no way to give its player's name, and the host has no way to show its own player's name either. The host should take a name from each joining player, check it at the door, and refuse a bad one. It should tell every guest both boards' players' names, the newcomer right after it is welcomed and everyone again whenever a name changes, as when a player joins or leaves. That way watchers and opponents always know who sits at each board.

Right now `Guests::enter` stores a player's seat, board and address, then runs any early messages. Nothing about a name goes anywhere. The Hello carries only magic, version, seat and join code, and the host only ever sends Welcome, Refused, pictures, results and the like. So the protocol has no room for names. I am adding a name field to Hello, a Names message that carries both boards' names, and a new protocol version so that older peers get refused cleanly. This file's part is to keep track of the names and push them out at the right moments.

Each Peer gets a `name`, moved in from the Arrival. The door has already checked it. A board that no guest plays still needs a name, because it is the host's own player, or none when the computer plays. So I keep `ownNames_[2]`, set by a new `nameBoard` call. The names to tell are worked out fresh each time rather than stored per board. I start from `ownNames_`, then let every open Player peer overwrite its board's slot. That is why a guest playing a board gives it the guest's name even when that name is empty. I could have written the names into slots when players join and leave, but working them out from `peers_` cannot drift out of step with who is actually there.

`tellNames(newcomer, now)` compares the result with `toldNames_`. When the names changed it queues a Names message to every open link. When they did not change but there is a newcomer, it sends to that newcomer alone. With no change and no newcomer it does nothing, which avoids spam. In `enter` I call it right after the peer is pushed. Welcome is probably already queued by the door, so Names follows it, and it goes out before the early messages are handled. `nameBoard` calls it with no newcomer. Departures matter too: a player leaving frees its board's name. So `drop` calls `tellNames` once, guarded by `!peer.dropped`. The link is closed by then, so the leaving peer no longer counts and is not written to. Calling it on every drop, watchers included, is harmless, because an unchanged set sends nothing. `drop` now needs the time for queueing, so every caller passes `now`: the read failure, pacing, bad messages in `handle`, `freeSilentSeat`, `keepTime`, and the end of `enter`.

One edge case: `toldNames_` begins empty. A first watcher with an empty host name is still told, because it is a newcomer. Another: a player dropped during its own early messages ends up being told names and then dropped again. The dropped flag keeps that to one tell.

The test should pin several things. A watcher hears Welcome then Names, with the host's board name and an empty second one. A player whose name has markup is refused with BadName. A UTF-8 name reaches both the new player and the existing watcher. When that player disconnects, the watcher is told the second board is empty again. The test helpers need `hello` to accept a name, and the encoding side truncates names to `maxPlayerNameBytes`.